When a mail part is declared a MIDI file, by a .mid name or a MIDI media type, but its bytes are not MIDI, the extractor writes it out and says nothing. A user with a damaged or mislabelled attachment then gets a file that no player opens, with no hint of why. Such parts should still be written and the exit status should stay 0, but each one should get a note naming the message and the part, or "a part without a name". This should hold for single mails, mbox files, recursive folders and any jobs count.

FindMimeMidiParts already hands over parts declared MIDI whose content is not, setting NotMidiByContent on them. The onPart callback in TMessageReader::ReadStandard writes such a part like any other, and nothing reads the flag. So these tests expect an empty stderr for an mbox whose box#1 and box#3 parts are declared MIDI but hold "ABC" and "A", and for a folder whose a.eml and b/two.eml are like that. The fix is to read the flag in that callback, after the part is added, and emit a Note of the form "NAME: not a MIDI file by its content". An unnamed part is called "a part without a name", where a skipped file without a name is called "a file without a name".

I make it a note and not an error, and I still write the file. The bytes may be a damaged or unusual MIDI file the user wants to inspect, and the tests keep asserting Status 0 and the same output contents. Skipping the part would silently lose data, which is worse than the present silence. I am also wiring the onSkip hook into the same reader. A skip becomes a failure when the lost file was declared MIDI, and a note otherwise. So this note fills the remaining case, where a declared-MIDI part is kept but is suspect.

The tests have to pin the exact stderr: the "tonbrix-extract: " prefix, the message's path (box#1, box#3, mail/a.eml, mail/b/two.eml), and the order, which follows input order. In the jobs test, two.eml's "x.mid: not a MIDI file by its content" must come before the "no MIDI attachment" note for the none mbox, for every jobs count, so event ordering across workers is exercised. The old expectations stay true where they apply. An mbox message without MIDI, and folder files without MIDI, still get no note, and the assertion messages say so. Only the declared-but-wrong parts are newly noted.